Settings pages apply dozens of setters that return nothing. When a configuration file refuses a key, for example because the file is locked or unwritable, the failure is only logged, and the page has no means of telling the user which files did not save. We want the page to learn, after applying its settings, which files refused a write, each file listed once. Only writes made on the page's own thread should count, so work on other threads does not get mixed in.

Today CConfigManager::WriteString logs an Attention message naming the path, section, key and error, then returns WriteFailed. Setters built on it drop that code, so nothing above them ever hears of the failure. I could change every setter to return a status, but there are dozens of them across the settings pages. I prefer a scoped collector, CConfigWriteFailures. A page creates one on its stack, runs its setters, then reads Files() or Empty(). WriteString calls a static Record(m_path) just before it returns WriteFailed, so no setter has to change. The collectors have to be per-thread and nested: Record reaches only the innermost collector on the calling thread, and when that collector is destroyed the outer one becomes current again. A write from another thread, such as an engine thread, must not end up on the page's list. Each path should appear only once, however many keys failed for it.

The test has to cover all of this. A write to Good.ini succeeds and records nothing. Making Locked.ini a directory makes writes to it fail. Two failures inside an inner collector give exactly one entry, the full path as folder.File returns it. A failure on a spawned std::thread is left out. The outer collector stays empty while the inner one is active, and only records once the inner one has gone out of scope.